The agenda's day dialog and its holidays-and-vacations dialog each carry their own copy of the same key handling: Return or Enter accepts, Escape rejects, other keys fall through. The duplicated logic should live in one shared place so both dialogs behave identically and stay in sync.

Right now TFDlgJour::keyPressEvent and TFDlgFeries::keyPressEvent each hold a switch on event->key(). Qt::Key_Return and Qt::Key_Enter call accept() and return, Qt::Key_Escape calls reject() and returns, and every other key goes to QDialog::keyPressEvent. The two switches are copies of each other, and any later change would have to be made twice. I'll move the rule into a helper in app/dialog_keys.h. It takes the dialog and the key event and returns whether it closed the dialog. Each override then shrinks to one line that forwards to QDialog::keyPressEvent only when the helper returns false. Returning a bool, rather than having the helper forward the key itself, keeps the base-class call inside each subclass where it belongs.

The helper has to call accept() and reject() through the dialog it is given, so that TFDlgJour's overridden done() still runs. It is also worth checking that TFDlgFeries gets no override bypassed that way. Both files need the new include. Other dialogs in the project probably have the same switch and could adopt the helper, but that needs a look. A test should check that Return and Enter give Accepted, Escape gives Rejected, and that another key leaves the dialog open and returns false.